When a user edits a document line or header and then deletes that same record before saving, applying the changes can go wrong. Editing bumps the stamps (MODI_DATE, FLAG) as the data modules always do, and the delete then seems to look for the row by those unsaved values. The server row still carries what was fetched, so the delete probably matches nothing and is refused or silently skipped. The row should be deleted by the values it had when fetched, as an untouched delete would be, and no reconcile error should come back.

I think the delta still builds its delete lookup from the record's current values, or its optimistic stamp check does, when the record was edited earlier in the same session. A plain delete carries only fetched values, so the lookup matches. An edit followed by a delete should leave a single deletion keyed on the original values, but the edited MODI_DATE and the bumped FLAG probably end up in the WHERE clause. Those values never reached the database, so the row is not found. I still need to confirm where the delta merges an earlier modify into a later delete. The fix belongs there, not in the test helpers.

I don't want to drop the stamp columns from the delete condition. They are what catches another user's change, and they must stay in the check, compared against what was fetched. So the fetched values should win for any deleted record, whatever edits came before. That covers body lines and headers. It also covers a header whose delete takes its body lines with it, since those lines were never edited and should go by their own fetched values.

The test needs a row whose fetched stamps are not the defaults. So I set FLAG to 7 and a real MODI_DATE on D001/0002 before opening, then change MD004, move MODI_DATE far into the future, bump FLAG, post and delete. On D002 I rename the header, bump it and delete it. ApplyUpdates(0) must report zero errors, and I print the first reconcile message if not. Then I check what is left: two lines remain under D001, 0002 is gone, and no header or body rows remain for D002.